The discovery code names its constants in SCREAMING_CASE (for example DISCOVERY_PORT and MAX_DEVICES). Nearby code such as kClientName and keydatagram::kPort uses the k-prefixed camel case. Rename these constants to follow that project convention, and update every user, including the discovery tests, so the build keeps passing.

The brp header declares DISCOVERY_PORT and MAX_DEVICES as inline constexpr. The sweep implementation and the discovery service have their own SCREAMING_CASE locals, such as SEND_PASSES and DISCOVER_TIMEOUT_MS. Next to them are names like kClientName and keydatagram::kPort. Renaming the public header constant breaks every user at compile time. So besides the header I have to touch the sweep code, the service, the box simulator, the shared test helpers that read /proc/net/udp and inject datagrams, and this test file. I will do it as a plain rename and not keep a deprecated alias, because nothing outside the project probably depends on the old names.

In this test file the only uses are the two bind calls. One is the port holder bound with DontShareAddress. The other is the fake box on 127.0.0.5 bound with ShareAddress and ReuseAddressHint. The port value stays 31064, so the expected "brpDiscover: DISCOVER on (explicit) src=0.0.0.0 bcast=127.0.0.5" message still holds without change, but the failOnWarning check holds only once brpDiscover stops warning when its bind fails. The existing tests already pin the behaviour, so a successful build and a passing run are the check.